Every observable that writes a table file (today the RDF and MSD) needs its own named output slot and its own hand-written checks and writes in the program. Adding another observable means editing each of those places. Per-observable table files should be handled generically, keyed by the option that asks for them.

Today RunOutputs holds rdf and msd as separate OutputFile pointers next to thermo, dump, json and plot. The program follows the same pattern in several places. RefuseUnshared lists "--rdf" and "--msd" by hand, both in the replicas refusal and in the "needs every particle on one rank" loop. The end-of-run code calls WriteRdf and WriteMsd on those two fields. Each new observable would need a new field plus edits in all of these spots.

I'll replace the two fields with a map from option string ("--rdf") to OutputFile, so whatever walks ObservableKinds can look a table up by "--" plus the kind's name. A map keyed by option fits because the refusal messages already speak in option names. A vector parallel to ObservableKinds would be shakier: only kinds with a file get an entry, so positions would not line up. The map needs <map> and <string>. The code that creates these files, and the code that opens or publishes RunOutputs, still need a look so they fill and walk tables. Callers must also tolerate a missing key or a null entry.

Tests should pin three things. An asked-for --rdf or --msd still produces the same table file. Unrequested kinds produce no file. The mpirun refusal messages keep their wording.